When a player earns a new best score in free play and the window is closed or a terminate signal arrives while they are typing their name, the best is lost. It is neither recorded nor saved, because the game ends before the name comes back. The best should be kept under whatever name was typed so far, empty if nothing was typed, and saved before the program exits.

Today EnterRankingName calls AskRankingName and, only once that returns, calls SetRanking and SaveSysData. A close or SIGTERM during the entry makes the thread stop, which surfaces as an EGameEnd thrown out of ShowUntilNotified. That skips both calls, so the record never reaches disk, even though the comment there says the best is saved at once so that a later failure keeps it. Two things are needed. The first is the partial name: once the screen is torn down it can't be read, so AskRankingName's cleanup has to read menu->Name() before Release, and only if the menu was actually shown. Otherwise Setup may have failed. The second is EnterRankingName catching EGameEnd, storing, and rethrowing so the end still proceeds. Catching only EGameEnd keeps other errors as they are. I'd put the store in a shared lambda so both paths match.

The test should run free play through a song, hit terminate during the entry, and check several things. Body doesn't throw. Exactly one ranking is stored, carrying the typed name, with cases for both "AB" and "". Two sys saves happen, the one at once and the one at game end, with SaveSysData after SetRanking. No screens are left live.